A glass card nested inside other effects does not always paint correctly. Cards inside another card that sits in a press scale, and cards inside a press scale within a scrolling list, can lose their shadow. They can also be drawn in the wrong place or not drawn at all. The existing nested-effects test only checks for a darker shadow under the card, so a card that is missing or shifted can still pass. The test should cover these two layouts and confirm that the inner card's own fill appears where the card actually sits.

The test builds a window, wraps a strong GlassCard with a fixed height of 80 in one of several wrappers, grabs an image and compares two pixels. The first is just under the card, which should be shaded. The second is 30 pixels below the card's bottom edge, which should be clear. Each wrapper is a lambda in innerCardKeepsItsShadow_data. The existing rows cover a card in a card, a finished entrance and a press scale. Until now the effects drew their source with widget->render at QPoint() when they could. That render call probably skips the child effects, or puts content at the wrong offset, once effects nest more than one level or the widget sits under a scrolled viewport. The effect drawing is being reworked alongside this test. The shadow check alone cannot catch a card painted in the wrong place, because a shadow drawn from the bounding rect can look right while the fill is missing or moved.

I am adding two rows that match the real failing layouts. The first is a card inside a subtle middle card inside a press scale. That gives three effects deep, with the shadow and scale effects both wrapping the inner card. The second is a card in a press scale placed in a QScrollArea column. The column has a 30 pixel top margin, so the card does not start at the viewport origin, and any origin mistake shows up as a visible shift. In both rows the margins around the inner card leave at least 30 pixels below it: 30 on the middle card, 40 on the box. That keeps the "clear" sample inside the wrapper rather than on the next widget. The scroll area has no frame and is widget-resizable, so its content fills the viewport.

For the placement check I give the inner card a strong red tint. I then sample its centre and two points inset by 8 pixels from the top-left and bottom-right corners. The inset keeps the samples inside the rounded corners and the edge highlight. I require red above 180 and green below 90, which passes for a red glass fill and fails for a grey background or a shadow. The points are scaled by the device pixel ratio, just like the existing shadow samples. The failure message prints the point and the colour name so a failure is easy to read.

The test needs an include for QScrollArea. The new check runs for every row, including the existing ones, so those rows must also still draw the fill in place. That is intended, because a nested card that is drawn at all should be drawn where its geometry says.